The builtins that pick an element class by name (cast, typecast) or copy an input's class (swapbytes, cellfun, num2cell) describe that class in two parallel ways: a separate class enum plus an element code. Each helper then needs its own switch over the enum to find element sizes, allocate results and convert values, and every switch must be kept in step with the others. I want one description of a class, matching what a stored value's descriptor already records. The visible behaviour of these builtins (result classes, shapes, sizes and errors) should stay the same, and supporting a class in future should not mean editing several switches.

Today ParseClassName turns "double", "single", "char" and "logical" into an ArrayKind whose ValueClass carries the meaning and whose code is 0. The intN and uintN names become kInteger with a width and unsigned bit in the code. Reinterpret gets the source element size from RawElementBytes and the target size from ElementBytesOf, which both switch on ValueClass. It then calls PushArrayOfKind, which switches again to pick one of five push functions and hands back raw pointers. ConvertToClass switches a third time, and for char it patches the descriptor word to kKindChar by hand. That last detail shows the real shape of the data: a value is a descriptor kind word plus an element code, and the enum is a second vocabulary layered on top.

So I describe a class as that pair. Double and single are the array kind with kCodeDouble or kCodeSingle. Char is kKindChar with kCodeUInt16. Logical is kKindLogical with kCodeUInt8. Integers are the array kind with the width and unsigned bits. Element sizes then come from ElementBytesOfCode alone, and ElementBytesOf and RawElementBytes can go. ConvertToClass reduces to three cases: logical, float, and integer. The integer case writes cls.kind into the descriptor word, which covers char without special handling. I could keep ArrayKind and just fill in its code for every class, but then the enum and the code could still disagree, and nothing would get simpler.

For allocation I use a single push that takes the class, a complex flag and a Shape and returns the offset of the real elements, not pointers. Reinterpret already records its source as an offset from the context's data bytes, so an offset fits how the callers work. Reinterpret now builds a Shape where it used to fill a dims pair. The shape rules stay as they are. If the source's first dimension is 0, the result is 0x0. A 2-D row source gives a 1xn result. Everything else becomes a column of n. A byte count that the target size does not divide still fails with kErrBadSize. typecast copies only the real part, so it asks for a real result.

One case needs a look. RawElementBytes returned 0 for kOther views, and the new code reads ElementBytesOfCode(v.code) directly. I still need to check what code ViewNumeric leaves for values that are not numeric, both in Reinterpret and in swapbytes, where a size of 0 used to make the reversal a no-op. The target size always comes from a parsed class, so it is never zero.

The same switch-based helpers are used elsewhere. cellfun's GatherArray and num2cell's PushPieces move to deriving the class from the view and using the new push. They then take the complex flag from the model view, because the class no longer carries it. They place the imaginary part right after the real part: element size times the call count in cellfun, and element size times the piece length in num2cell. I need to confirm that the new push lays out complex arrays that way. These files and this one also need the header that declares the class and push helpers.

Tests should check typecast between every pair of class widths. They should cover shape handling for empty, row, column and N-d input, and the bad-size error. They should also check that cast to char and to logical yields the right descriptor kind. For cellfun, a test should collect complex results. For num2cell, a test should cut a complex single or integer array. For swapbytes, tests should use single and int16 data.